When a table is copied into another, the row each table was opened on stays held in memory while the copy runs. With large values, such as big text or binary columns, memory use grows needlessly. Copying should hold no more rows than the copy itself requires.

Opening a table leaves its cursor on a row, and the values read from that row stay in the table's current slots. For the source, that row is read to pair the columns. In RunCopy the destination is only ever written, yet its opening row sits there for the whole copy, right beside the source's first row. In CopyInDatabase the database reads the source by itself, so the source's row also serves no purpose once CanCopyFrom has accepted the pairs. TTable::ReleaseRead is now meant to drop the decoded values as well as the cursor's read. So the simplest fix is to call it at these two points and not add another mechanism.

Edge cases: ReleaseRead leaves an appending table's values alone and does nothing on an inactive table, so calling it early in RunCopy is harmless. I should check that nothing after HasCompatiblePair reads the destination's current row. A test should copy a table with a large value and check that both paths still produce correct rows after the release, since a later read has to fetch the values again.